Opening a large PDF whose page tree has many objects that qpdf reads as null is very slow. Each such object is mended by reading it again from the file, and every one of those reads copies qpdf's whole cross-reference table just to find one offset. A broken tree of pages can trigger this once per page, so the cost grows with file size times page count. Mending should look up offsets without copying the table each time. The lookup should be shared across the document's instances and built only when something actually needs mending. What gets mended must not change.

Today `readable` hands a null indirect handle to `ReadableObject`, which calls `q.getXRefTable()` and looks up the object's entry. qpdf returns that table by value, so every mend copies the full map. Page lookups in `findPage` and `pageNumberOf` walk the tree and can call `readable` for each node. On a big file with a damaged tree, that becomes one full copy per page, and that is the slowdown. The entry is only used to check for a type-1 entry with a non-negative offset and then to pass the offset to `objectBytesAt`.

The document already has what I need. `readsFor` builds an `XrefIndex` with `XrefIndex::of(q)` and keeps it in `xrefIndex` under the mutex, and `ObjectReads` holds the same index. So `ReadableObject` should take an index rather than reading qpdf's table. It should take it as a `std::function<const XrefIndex&()>` and only call it after the early returns. Then a handle that is not null, not indirect, or from an encrypted file never causes an index to be built. Its lookup becomes `index().find(og)`, checking `entry->type != 1` and `entry->field1 < 0` as before.

Where the index comes from depends on the caller, so `FileBytes` should resolve it once and cache it in a mutable shared pointer. It prefers `reads->index()` when reads exist. Otherwise it asks the document, and it falls back to `XrefIndex::of(q)` when there is no document, as while opening. For the document path I'll pull the caching out of `readsFor` into `Document::Impl::indexOf`. That method checks `xrefIndex` under the lock and builds outside it, because building is the slow part and other threads shouldn't wait on it. It then stores the result only if nobody beat it there. Two threads may both build once, and I accept that over holding the mutex through a full parse. `readsFor` then just calls `indexOf`, so it behaves as before.

The callers that build a `FileBytes` need the document pointer passed in: `pageNumberOf`, `findPage`, `writeAsRead` and `Page::contentStreams`. In `contentStreams` the impl reference has to stop being const, since `indexOf` writes the cache. I still need to check that `document_->impl()` gives a non-const reference there.

One edge case is repaired bytes. `readsFor` returns null for them, but `indexOf` will still cache an index taken from whichever instance asks first. That seems right as long as every instance opens the same repaired bytes, which I believe `OpenQPDF` does with `impl.repairedBytes`, but it needs a look. Encrypted files never reach the index, because `ReadableObject` returns early. Objects inside object streams are still left to qpdf, because their entries are not type 1. The lambda `readable` passes captures `file` and `q` by reference, which is fine since it's used only within the call.

Tests should cover the following. A page tree with nodes qpdf reads as null still resolves pages and page numbers, both when reads are present and when they are absent, as with encrypted or repaired files. `writeAsRead` and `contentStreams` still mend a content stream that qpdf reads as null. A mended object inside an object stream is left alone. A file with many pages and broken tree nodes no longer scales with one table copy per page, measured at least loosely by opening and walking all of its pages.